The engine tests check the same thing twice. One test sends every well-formed request and checks that each reaches its delegate operation with the right arguments. A separate test sends a batch of malformed and unknown messages and checks that none of them reaches the delegate, using its own loop, its own marker query and its own assertion. Both should live in one table-driven check. A bad message then sits next to the good ones as a case that expects no call, and the suite has one place that says what each inbound message does.

Right now expectCalls clears the fake's recorded calls and sends every case raw. It then sends QUERY_CURRENT_INDEX and waits for MSG_CURRENT_INDEX as proof that everything before it was dispatched. After that it asserts that the recorded calls number exactly cases.size() + 1 and compares them index by index with each case's call string. This assumes that every case produces exactly one delegate call. That is why the dropped-message checks could not be listed here and ended up in a separate test, MalformedAndUnknownMessagesAreDroppedAndTheSessionGoesOn.

That separate test repeats the same pattern with small differences. It sends a list of type and payload pairs, uses QUERY_PLAYER_STATUS as its marker, reads the next message, and expects the only recorded call to be getPlayerStatus(). Its marker check is weaker than the one in expectCalls: it reads whatever comes next rather than waiting for the specific reply type. Merging the two removes this duplicate and makes the marker handling consistent.

I will let a case carry an empty call string to mean that nothing should reach the delegate. Then expectCalls builds the expected sequence as it sends: each non-empty call is appended in order, and "getCurrentTrackIndex()" is appended at the end for the marker. The size check and the indexed loop become a single EXPECT_EQ of fake.calls() against that vector. I considered keeping the indexed loop and skipping the empty cases, but with cases that produce no call the indexes of expected and actual calls no longer line up. Comparing whole vectors is simpler, and a mismatch still prints both sequences. I lose the per-case "message type … case i" annotation. Gtest's vector diff is an acceptable replacement, since the string that differs identifies the case. The comment above the helper will say that a case without a call is dropped.

The bad cases then move to the end of the list in EveryRequestReachesItsDelegateOperationWithItsArguments, each with an empty call. They keep the same contents: truncated and over-long player commands, a playlist name and a search string whose lengths do not match the payload, out-of-range sleep-timer and equalizer fields, a library query with bad text, query and command sub-codes outside their ranges, message types 0, 17 and 52, and messages that only the server sends, such as MSG_PLAYER_STATUS, MSG_COMPRESSED and MSG_COVER_REQUEST. A short comment will mark the group as dropped messages after which the session goes on.

There are edge cases to keep in mind. Because the bad messages now follow valid ones on the same connection, a dropped frame must not upset how later frames are split. The marker reply arriving after all of them confirms that they were read and that the session survived, which is what the old test's name claimed. An empty case must not add any call, including a stray call such as a status lookup triggered by a malformed query. The exact-vector comparison catches that, where counting alone might not. If any bad message closed the connection, the marker wait would fail, which is the intended signal.

No other test in this file should need to change. Other callers of expectCalls whose cases all have calls behave as before, because the expected vector then equals the case calls plus the marker. The test should establish that each valid request yields exactly its call, in order, that each malformed or unknown message yields nothing, and that the connection still answers afterwards.